The official-form printing path (filling the S-21 11/23 PDF form and sending it to a printer) needs the same Qt application setup and the same CUPS printer lookup that printing cards on a printer already does. Today both are locked inside the card-printing routine, so the new path has no way to reuse them. That leaves it either copying the code or skipping the check that a named printer exists. The form path should get the same Qt setup and the same clear "no printer" message as card printing.

Right now `QtRuntime` is a class in an anonymous namespace in the print implementation file. It installs the message filter and builds a `QGuiApplication` from a fake argc/argv, and `PrintOnPrinter` builds one on its stack. `PrintOnPrinter` also does the `QPrinterInfo` lookup inline. On failure it writes an error naming the known printers, or says none are installed. The new official-form run will probably need a live Qt app for Poppler's rendering and the same printer lookup. I'll move both into the header. `QtRuntime` becomes a pimpl with a private `State`, so the header doesn't pull in `QGuiApplication`. I'll make it non-copyable so that two copies can't both restore the message handler. The lookup becomes `CupsPrinter`, which returns a `unique_ptr<QPrinter>`, or null with `error` set. A forward declaration of `QPrinter` is enough for the header.

`PrintOnPrinter` then calls `CupsPrinter` and keeps its behaviour: same message, same high resolution. `PrintsIntoFile`/`PrintsToQueue` should probably be exposed from PrintJob as well. A test should check that an unknown name yields null and the "no printer '…'" message, and that card printing is unchanged.